The pair workbook matches English and Japanese cues purely by their position. Once one file splits a line into two captions, or drops or adds a cue, every row after that point pairs unrelated text, and the workbook is useless for review. Cues should be paired by when they are shown on screen. When the times of either file cannot be read, the workbook should keep pairing by position as it always has.

Today pair_by_position builds one PairRow per index up to the longer list, with flags for whether each side reaches that index. Any drift between the files misaligns every later row. The regroup reassembly has its own time-based pair_rows, but it only matches exact start/end keys. That logic is being moved into a shared core::align module with by_time, which handles overlaps and one-to-several splits, and by_position. Rather than write a third matcher, I'll have the pair workbook parse each cue's "Start"/"End" texts to milliseconds and hand them to by_time. The texts are parsed with regroup::native::try_time_to_seconds and round_to_ms.

Falling back is all or nothing. If any single time in either file fails to parse, read_times returns false and I call by_position with the two sizes. That keeps the old behaviour documented in the header, where past the shorter file a row holds the longer file's cue alone. I could instead pass nullopt Times into by_time for unreadable cues, but I'm keeping the old workbook's contract for broken input. The return type becomes core::align::Alignment, so callers that used PairRow::index and the english/japanese flags probably need to switch to row ranges and counts. Those callers still need a look. Tests should pin down that identical times give positional rows, that a Japanese split into two captions lands in one row, and that one malformed clock reverts to by_position.